The backup test fixture builds its Settings from only the test password, so the backup window and backup code under test run with every other setting missing. Tests should run against the settings the application actually ships with, keeping the tests' own password.

Today FixtureBackup constructs settings_ from a Values map holding only Settings::kSenhaArquivo set to kSenhaTeste. Any backup code that reads another key gets nothing or a default, not what a real install would see. That probably matters more now that the backup dialogs go through shared helpers such as DirUtil, system icons and CursorEspera, which may read settings. I want the fixture to start from the shipped JOV_2012.cfg in JOV_BIN_DIR, parse it with Settings::Parse, and then override only the password with kSenhaTeste. Writing out the extra keys by hand in the fixture would drift from the real file.

The file is read as raw bytes and decoded with FromCp1252, which needs core/Texto.h, because the cfg is presumably CP-1252. If the file can't be opened, the fixture still works with the password alone, as it does now. Existing backup tests should pass unchanged, and the password must always be the test one.